The PNG and WebP readers for the "date taken" lookup are two copies of the same loop. Each seeks to the first chunk, reads an 8-byte header, returns the Exif date if the chunk type matches, and otherwise skips ahead, up to `kChunksSearched` chunks. They differ only in where the header fields sit, the byte order of the length, and how many bytes follow the data. Any fix to the walk has to be made twice and the copies can drift apart. I want one shared walk, with each format describing only its own chunk header, and the same dates found as today.

Right now `png_date_taken` seeks to offset 8 and `webp_date_taken` seeks to offset 12. Each then loops up to `kChunksSearched` times, reading an 8-byte head. PNG takes a big-endian length from the first four bytes and the type from the next four, and skips the data plus a 4-byte CRC. RIFF takes the type first and a little-endian length second, and skips the data plus one pad byte when the length is odd. On a match of "eXIf" or "EXIF", both hand the stream and the length to `read_tiff_structure`. A short read returns nullopt, and a failed seek breaks out to a nullopt return. Apart from those details the loops are the same.

The parts that really differ are small: the start offset, the Exif chunk type, and how a header turns into a type, a data length and a trailer count. I plan to describe a parsed header as a small struct with a type view, a length and a trailer. Each format gets a plain function from the 8 header bytes to that struct, and one walker takes the start offset, the expected type and that function pointer. I considered a flag or an enum switch inside the walker. That would bring the format details back into the shared loop, whereas a function pointer keeps each format's layout next to its own comment. A template parameter would also work, but a plain pointer is enough for two callers, and the cost of an indirect call per chunk is tiny next to the I/O.

There is one real behaviour difference. The PNG loop also stops when it sees "IEND", and WebP has no such check. In a well-formed PNG, IEND is the last chunk. Once the walk skips past its empty data and CRC, the next 8-byte read comes up short and the loop ends with nullopt as before. Only trailing bytes after IEND could now be read as chunk headers, and the `kChunksSearched` limit still bounds that. Turning a short read into a break instead of an immediate return gives the same nullopt result, so the exits line up.

The string view in the struct points into the caller's `head` buffer. It is only compared inside the same loop iteration, before the next read overwrites the buffer, so it does not dangle. For the RIFF length I compute it once and use `length & 1` as the trailer, which matches the current padding rule. The skip stays `long{length}` plus the trailer relative to `SEEK_CUR`, as the current code does.

In `read_date_taken`, the PNG branch calls the walker with offset 8 and "eXIf", and the WebP branch calls it with offset 12 and "EXIF". The magic checks in front of them stay the same. Both old functions go away. Anything else that referred to them by name should probably be checked, though they look like file-local helpers.

Tests should check that a PNG and a WebP with an Exif chunk after several other chunks still give the expected date. A WebP with an odd-length chunk before the Exif one covers the pad byte, and a PNG whose Exif chunk follows ancillary chunks covers the CRC skip. Files with no Exif chunk should give no date, and so should a truncated file whose header read falls short. A PNG with an "eXIf" chunk beyond `kChunksSearched` chunks should also yield nothing, which pins the limit for both formats.